Several source and test files are laid out differently from what the project's formatter produces. Lines run past the column limit or are broken in odd places, and one include list is out of order. The code should be reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same.

In this file, create_temporary builds its name prefix in one statement that runs too long. The first line holds the folder part and the call to path::add_trailing_separator, and the continuation starts with kHead. remove_stale_temporaries has a one-line for loop over the stale names that also runs past the limit. The formatter would break both differently. I'm letting the formatter's style decide the line breaks rather than hand-tuning them. That way the next automated run leaves the file alone, and the change stays purely about whitespace.

The expressions must stay token for token the same. The folder-empty ternary, the concatenation order, the process id and the trailing "-" all keep their places, and the removal still joins folder and name only when the folder is non-empty. The same reformatting probably touches the test helpers, the messages file and the include order elsewhere. No new test is needed. The existing temporary-file and handoff tests should simply still pass, and a formatter check should report nothing.